The usage scan mishandles two situations. A file that cannot be measured, such as one inside a folder that can be listed but not searched, takes a byte off its folder's total. A folder full of such files ends up negative, and its line vanishes from the report. Sparse files that claim sizes near 2^63 bytes make sums wrap negative, and the whole report is lost. Unmeasurable files should add nothing and only mark their folder and its ancestors. Totals too large to hold should stop at the largest count and be marked as incomplete.

Today TheFileProcedure adds whatever MeasureFile returns to the open folder's total and sets failed when it is negative. Since -1 is the "cannot measure" answer, every such file costs one byte. The existing test accepts the worst result of this: with a locked folder under New, it asserts that "locked" does not appear at all, because a negative total loses its node. PostProcessDirectoryProcedure likewise adds a child's size to its parent with a plain +=. When AllowForSectorSize is set, MeasureFile computes sector * (length / sector + 1), which can overflow on its own for a huge length.

The fix I want is for an unmeasurable file to set failed and add nothing. Every sum should go through one helper that uses __builtin_add_overflow and, on overflow, pins the size at the int64 maximum and sets failed. The sector rounding should check units against kMaxBytes / sector before it multiplies, and return the maximum if it would not fit. I could widen totals to __int128 or use doubles. But the report format and ReportTree take int64 sizes. The failed mark already means "this total is only a lower bound", so saturating and marking says exactly what is true without changing any types.

In this test file, the worked example changes. I put fifty files into the locked folder instead of one, because under the old rule that would show as -50 bytes. Now the locked folder must appear as "\t\t......0K *locked", and Old, New and Data keep their 40K, 25K and 65K lines with the same marks. The hidden file stays excluded. The test name and comment need rewording to say that unmeasurable files add nothing.

A new test pins down saturation. It makes two sparse files of 2^63-1 bytes each with ftruncate. Their sum overflows, so the top line must read "9007199254740992K *" and the path, marked. It runs once plainly and once with AllowForSectorSize and SectorBytes of 4096, which exercises the rounding guard. Such files probably need tmpfs, so TempTree gains a constructor argument that picks the parent folder, and the test uses /dev/shm. If /dev/shm is missing or ftruncate refuses, the test skips loudly instead of failing. The test needs fcntl.h, unistd.h and limits for open, ftruncate, close and numeric_limits.